When a client sends a chat or finishes a photo upload and then closes its connection, it is removed from the room at once. The pending message is then lost: the chat never reaches the others, and the upload leaves no item. A closing client should leave only after everything it sent has been handled.

Today ReceiveBacklog::Hold keeps a client unread until its backlog count falls to kResumeMark, and then it signals the wake event. The client worker removes closed clients at the end of the turn, no matter what the message worker still has queued for them. So a chat or an upload already counted in the backlog goes away with the client. I want to reuse the same hold with a different threshold. The hold should end at a count of 0, so the Remove that handles the last message wakes the worker. For that, Hold takes a mark, defaulting to kResumeMark so existing callers don't change, and the backlog stores it in a new atomic mMark that Remove compares against. The default in the header covers those callers; Hold and Remove themselves still need to be written to use the stored mark. This is better than a separate "drain" mechanism, because the hold already handles the wake race and the false-when-already-fallen case. If Hold returns false because nothing is pending, the client is removed at once.

The worker side gets a leaving list. Closed clients that are now held are taken out of mToRead and mHeld, and they go to mClosed once IsHeld turns false. A mLeaving flag stops a client from being held twice. Remove also erases the client from the leaving list. The photo test should pin down that the leaver's last chat reaches everyone, the upload becomes item 0, and only then does the leaver leave.